The played log records every play as starting at the moment the window is told about it, and counts heard time from then. Some starts, though, are placed on a time to come, for example when a sound is scheduled to begin slightly later. For those, the logged start is early and the heard seconds are too long. The log should record a scheduled play as starting when it is actually heard. If the play ends before that time comes, it should show zero or negative heard time rather than a made-up duration.

Today PlayedLog::started stamps a Play with QDateTime::currentDateTimeUtc() for the record and with std::chrono::steady_clock::now() as heardFrom. ended() then writes a PlayedRecord whose heard seconds run from heardFrom to the steady now. Callers have no way to say that the sound will only be heard from some later steady-clock moment, so a start placed in the future gets logged at press time. Its heard time is then inflated by the lead-in.

I'll give started an extra heardNs argument, in nanoseconds on the steady clock as steadyNowNs() reads it, defaulting to 0 so existing callers still mean "now". I clamp with std::max(heardNs, now), so 0 or any past value falls back to now. I shift the wall-clock start by the same offset, in milliseconds, instead of doing a second clock lookup. Storing heardFromNs as a plain int64 rather than a steady_clock time_point keeps it in the same units the callers hand in. heardSeconds then becomes a simple division by 1e9.

The edge case is a play replaced or stopped before its placed start arrives. Its wall-clock start would then lie after its end, so ended() writes std::min(play.start, end) as the start. The heard seconds in that case come out negative, which I leave as is. The header's comments for started, ending and heardSeconds need updating, and the chrono include gives way to cstdint. Callers that know a scheduled start still need a look so they pass it through. Tests should pin four things: a default call behaves as before, a future heardNs shifts the start and shortens the heard time, a past heardNs is clamped to now, and ending early never yields a start after the end.